The card-size frame, where the user picks a drive and enters a custom card size, has no way to reach the disk it is working with and no way to show help. Owners of the frame need both. The frame should hold the disk I/O object and a help dialog, and expose them, so callers can read the drive and give the user guidance.

Today the frame's header declares the drive-selection group box, the size edit, the MB/GB combo box, the composable panel and the composer. Each has a nullptr-initialised member, and most have a const getter. Nothing ties the frame to the disk I/O layer or to the help dialog. Code that sets up the frame and later needs to read the chosen drive or open help has nowhere to get those objects from. I plan to follow the existing pattern. I will add an FDiskIO pointer of type TXDiskIO and an FHelpDlg pointer of type TXHelpDialog, both defaulting to nullptr, with matching const getters DiskIO() and HelpDlg(). I will include the headers that declare them, from sorvane and from forms. I prefer direct includes to forward declarations here, because the header already includes the concrete types it uses for its other members.

The source file still needs a look. It must create these objects, most likely where the other controls are built while FLoading is true, and it must decide who owns and frees them. Until that code exists, callers have to allow for either getter returning nullptr. A test should check that both getters return non-null after construction and that destroying the frame leaks nothing.